The project menu's "open all files" command does nothing today, so a user who wants every file of the current project in the editor has to open them one at a time. It should open each project file, with names resolved against the project's sources directory, and report when no project is defined.

The project commands are registered in InstallProjectCommands with SetCommandHandler, next to file properties, the project outline and document listing, but nothing is registered for kCmdProjectOpenAll. I'll add a handler in the same anonymous namespace as the others. Without a current project it calls ShowError("No project defined"), as the other project commands do. Project file names can be relative, so each one goes through PathMadeAbsolute against p->sources_dir. When sources_dir is empty, FsWorkingDirectory is used instead.

I open files through g_shell_hooks.open_file rather than calling into the editor directly, and I do nothing if that hook is unset. I take a copy of p->files before the loop because opening a file can change the project's view of its list, and iterating the live vector would be risky. A test should check that the error appears when there is no project and that every listed file opens. It should also cover relative names, both with a sources directory set and without one.